When the main calendar window closes, the other open windows (contact editor, notebook, alarm editor, connection log) are destroyed without running their own close handling, so what they hold can be lost. Exit should let each window keep its work and stop if one refuses and stays on screen. Reopening a minimised window from its menu item should also bring it back.

Today unloadAllForms gathers the top-level widgets into QPointers, then hides and deletes each one that has no parent. Deleting skips closeEvent, so an edited contact or the connection log's last line never gets saved. I want a step that calls close() on every window except the caller. close() runs the close handling whether the window is shown or hidden. A refusal only counts if the window is still visible afterwards, because some windows refuse by hiding themselves so they can be reused. The QPointer also guards against a window that deletes itself while closing. frmCalendario::closeEvent calls this step after anniversaries_->dayLeaving() and ignores the event if it fails. unloadAllForms runs the same step first, then destroys the windows as before.

Separately, the menu commands call show, raise and activateWindow. That never clears WindowMinimized, so I'll put a shared bringToFront in the same registry that clears the minimised state first, and use it for the notebook, alarm editor and task window. A test should minimise each editor, trigger its menu item again, and check that the window is visible and not minimised.